A solid plate whose height and width taper along a segment gets no stiffness, resistance, weight or height of its own. It also takes its steel strength from the packed range number as if that were a thickness. Tapered plates should be computed point by point with linearly varying dimensions, and their strength should be that of the thinnest class.

Today `stalblock` writes points only for a plate with `s.h < 3999 && s.b < 3999`. Any other plate returns without writing and keeps the stiffness of the assembly. `stalplatar`, meanwhile, sets `st.t1 = s.b` for every plate. For a tapered plate `s.b` holds a packed range of the form start * 10000 + end, so the strength lookup sees a thickness in the millions. I want one place that decides "constant plate": a `konstantplatta(s)` member, using the same 3999 bound but with `std::fabs(s.h)`, because `h` can be stored negative. Both `stalblock` and `stalplatar` should use it. In `stalplatar` a non-constant plate gets `t1 = 0`, which should pick the thinnest, strongest class. I'd rather do that than decode the range there, since the thickness varies along the segment anyway.

In `stalblock`, constant plates go to the existing routine, renamed `massivplatta`. Tapered ones go to a new `kilplatta`, which unpacks both ranges and interpolates `b` and `h` linearly between `x0` and `x1`. Both paths set `baraslut`. A zero-length segment has to use the start's dimensions so there is no division by zero. The test should use a plate going from 400 to 200 deep and 20 wide. It should check EI, `mrdpkt` and `hojdpkt` at both ends and the middle, the result lines " Plåt h=400-200" and " b=20", and that no dialog messages appear.